The mouse now reports the second press of a left double click as a press of the left button as well as of the double-click button, so every click is seen, as games expect. The click handler must not let that extra left press leak through: a double click's second press should still count as a press only when the handler is set to treat doubles as singles, as it did before.

Today `ClickHandler::Update` computes `press0` as a press of button 0, or a press of button 3 when `ClickDoubleAsSingle` is set. That was right while the device reported a double click's second press only as button 3. Now the device also reports it as a press of button 0, so the first branch fires on its own. Every second press then becomes a `ClickPress` whether or not double-as-single is on, which changes what targets see.

I will first check whether button 3 went down this frame, asking with `GetMouseTag(3)`, the tag that currently holds button 3, probably so the check is not blocked by ownership. If it did, `press0` depends only on `on0`, `ClickDoubleAsSingle` and `MouseWentDownFor(3, "")`, as before. Otherwise it falls back to `MouseWentDownFor(0, "")`. Simply dropping the button 0 branch would break ordinary single clicks, so I branch on the double instead. Button 2 handling stays the same.

The test goes through both flag settings on one target. Each run does a press and release, then a frame with buttons 0 and 3 pressed together, then a frame with both released. It expects 0x2D for the first click. Without the flag it expects 0x40 for both later frames. With the flag it expects 0x41 and 0x4C. Between runs it moves off the box so the state resets.